Saving the current file and exporting a snapshot frame both open the framework's stock save dialog. That dialog reads folders through the framework's own directory walk, which overruns the heap when it meets a file name that is not valid UTF-8. Users who browse into such a folder while saving can crash the program or corrupt memory. Both save paths should pick their destination without ever going through that walk. The source check that forbids the walk should also catch the stock choosers.

Today saveCurrentFile builds a juce FileChooser with a title, a proposed file from AppCommands::proposedSaveFile, and a "*.wav" or "*.mov" pattern. It calls browseForFileToSave (true) and reads getResult() afterwards. exportSnapshot does the same with "*.jpg" and captures chooser.getResult() in the snapshotPicture lambda. The rest of the program already reads folders through FolderEntries because the framework walk misbehaves on names that are not UTF-8. The file choosers are a way around that rule, since their browser components list folders with the same walk.

I'll route both calls through ChooserWindow::saveFile, our own chooser that reads folders through FolderEntries. It takes the same title, start file and pattern, and returns a File, with an empty File() meaning cancel. That keeps each call site to one expression. In exportSnapshot the lambda can capture the plain target. I keep the order the same: the dialog comes first, and only then does shownPictureSource run. A cancelled dialog still returns before any picture work starts. I still need to check that saveFile honours the overwrite confirmation that browseForFileToSave (true) gave, and how it behaves with an empty start file.

The FolderEntries test has to learn the new names: FileBrowserComponent, FileChooserDialogBox, FileChooser, FileTreeComponent and FileListComponent. A negative lookahead for ::…ColourId lets the custom chooser still use their colour ids for styling. The test should fail on any leftover FileChooser use under app or plugins. It should also show the colour-id lookahead doesn't let a real instantiation through.